The main window's device-update logging goes through a panel placeholder helper, which ties the window to placeholder panel code that is not meant to stay. The window should log device updates itself, still recording the device's type or noting that it is invalid, without depending on placeholder code.

Right now MainWindow::deviceUpdate calls PanelPlaceholder::log with a description built by PanelPlaceholder::describe(device). That is the only reason the window includes the placeholder panel header. If the placeholder goes away, or its describe output changes, the window breaks or its log lines change with it. I want the window to stand alone. So I write directly with juce::Logger::writeToLog, using a prefix of "MainWindow::deviceUpdate" followed by the device type string. An invalid ValueTree gets the text "invalid" instead of an empty type. After that I drop the include.

The forwarding to mainComponent->deviceUpdate with the moved models does not change. I only lose whatever extra detail describe gave beyond the type, which is acceptable for a trace line. Other users of PanelPlaceholder probably need a look before the helper can be deleted. A test should check that deviceUpdate still forwards, and that the log line shows the type for a valid tree and "invalid" for a default-constructed one.